The command-line mirror verb lets me set a project's depth and whether it keeps page requisites, and nothing else about how it crawls. To honour or ignore robots.txt, keep below the start page's folder, wait between requests, or change how many connections run at once, I have to edit the project by hand. I want those choices on the mirror command too: --ignore-robots/--obey-robots, --no-ascend/--ascend, --delay MS and --connections N (1 to 16). Like depth and requisites, they should be kept for the project, including a reused one, and anything left unset keeps the project's own setting.

Today a WorkOrder carries two loose optionals, maxDepth and requisites, each meaning "set this, or leave the reused project as it is". The parser sets requisites directly from --requisites/--no-requisites. The order text format writes each optional with TakeOptionalNumber/OptionalNumberText as "key -" or "key N". Adding four more settings the same way would mean four more fields, four more encode/decode pairs and four more parser branches. Instead I'll gather them into one WebProjectOptionChanges struct beside WebProjectOptions. It holds optional depth, portable, requisites, ignoreRobots, noAscend, delayMs and connections, plus Any(), ApplyTo and defaulted equality. Its render and parse go through the existing options-file lines (depth=3, robots=ignore…), so the order format reuses that one encoding. The format changes, so the magic moves to "tarnwick-order 3".

In the parser, the three on/off pairs go through a small switch table, and each pair writes true or false into its optional. This keeps "set to off" distinct from "unset": ignoreRobots=false means "obey" and must survive the trip. --delay and --connections join the number options next to --depth. Connections has to be rejected outside 1..16 and when the value is not a number, so "0", "17" and "four" must fail the parse. The help text gets the new options, and the "kept for the project" note moves to one line that covers them all.

Tests should pin down several things. A plain mirror sets nothing, so Any() is false. A combined command line yields exactly the expected struct. The opposite switches set the opposite explicit values, and bad connection counts give no command. The order round-trip test should set ignoreRobots to false and connections to 2, and compare the whole struct. An empty order should still decode with nothing set.